In the PDF client report, the palace table's star-pair readings and remedies are built as whole Chinese sentences and then passed through term lookup as one block. So in another language they never come out translated. The readings and the remedy sentence should be composed in the report's chosen wording, piece by piece, so translated reports read properly.

Right now paintPalaceTable calls loshu::StarPairsOf(palace) and loshu::RemedyOf(palace) with no wording. It then runs shownTerm over pair.reading and over the remedy. Those strings are full sentences glued together in Chinese, such as "傳統上，…遇…；…。", with star names, timeliness and meanings inside them. A lookup over the whole sentence probably never matches anything in a translation table, so a translated report shows Chinese. The loshu side now takes a Wording and fills each fragment through Phrase and words.Term. So the report should pass translatedTerms() into both calls. The strings that come back are already worded, and the only step left is fromUtf8. Wrapping them in shownTerm a second time would look up text that is already translated. The pair label, name and head stay as they are: pair.name is still a bare term and keeps shownTerm.

The defaults of ChartTerms() keep the other callers unchanged. PalaceNotesOf needs its own wording passed through, and that is being done there. A test should render a palace with a named pair and a remedy under a non-Chinese wording and check that no Chinese fragments remain. It should also check that the Chinese wording gives byte-identical text to before.